Every command handler in the AI analysis commands has to convert its own result to JSON and wrap it in a reply by hand. The type of what each command returns is therefore hidden behind a generic result. I want these handlers to return their actual result types, the same way the other command groups are being moved over. Serialization should happen in one place, and each command's output type should be visible in its signature.

Right now `analyze_ai_intent` and `get_ai_recommendations` are declared to return `CommandResult`. Each one runs its work through `ctx.run_blocking`, checks for an error, and then calls `reply(to_json(*response))` or `reply(to_json(*list))`. The JSON conversion sits inside every handler. Elsewhere, handlers such as the power, network, core, hardware and AI engine commands are moving to typed returns like `Result<PowerPlanInfo>` or `Result<Nothing>`. That suggests `CommandTable::add` can accept a lambda returning a typed `Result<T>` and serialize it centrally. This file should follow the same pattern.

I'll declare the lambdas as returning `Result<AIAnalysisResponse>` and `Result<std::vector<AIRecommendation>>`. Each will keep its error check and then return `std::move(*response)` or `std::move(*list)`. I keep the explicit `if (!x) return x.error();` because the value comes out of `run_blocking`, and I'm not certain its result type matches the declared return type exactly, so I won't return it directly. Both types still need a look to confirm they serialize through whatever the table now uses instead of the explicit `to_json`. A test should pin down that the JSON both commands emit, including the error path, is unchanged from the hand-written conversion.